Queries can only pick steps running at a single offset (--at-offset). Nothing selects steps inside a window of time. We need a half-open range, --from-offset (inclusive) and --to-offset (exclusive), with either end optional. It must work the same from the command line, the query file, the viewer and Python. A range that ends before it starts should be refused with a clear message instead of quietly returning nothing.

Today the tool's option handling is driven by the member table. option_about gives each member its help suffix, and apply_options copies each given option into the Query. build_query loads the optional query file and then applies the options on top. AtOffset is the only time filter. Adding FromOffset and ToOffset to the QueryMember enum and to kQueryMembers is most of the work. The switches in this file need matching cases: the same "(default: any time)" wording as AtOffset, and a number() parse into query.from_offset and query.to_offset. The JSON writer, the file reader, query_file_of and the Python request builder need their cases too.

The range check must run after the options are applied, not only in the file reader. The reader rejects from_offset > to_offset in a file, but an option can overwrite one end of the range. That can make a file's valid range backwards, or both options can be backwards on their own. So build_query checks once on the merged query and returns a usage failure that names both values. Equal ends are allowed and give an empty range. Tests should cover an open end on either side, equal ends, a backwards pair given as options, and an option that turns a file's range backwards.